The IDF document type carries too much in too few places: loading, collection access, writing, validation, epJSON conversion and the type's Python tables all sit together, which makes it hard to find, review or change one concern without touching the others. I want the implementation split by concern, with one shared internal header, while the Python-visible `tarvix.idf.IDF` stays exactly as it is today. Its methods, signatures, docstrings, indexing, `len`, `in`, iteration, pickling, subclassing and GC behaviour must not change, and neither must the C-level method table that other modules use.

This file runs the module: it pulls in imports from the other modules, sets up the two classes, and defines the `IDFObjectTuple` factory that listings return. It includes `py/idf.h`, which gives it the `IDFDoc`/`IDFObj` layouts and the common declarations. The document type's behaviour is large. It covers parsing from file, string and epJSON, lookups, adding, copying and removing objects, validation, text and epJSON output, and pickling. I want each of those in its own translation unit: document bookkeeping, load, collections, write, validate and epJSON.

If I move the code apart, the files need one place that declares what they share. That means the `as_doc`/`as_object` casts, `class_key`, `list_of`, the wrapper lifecycle helpers (`new_wrapper`, `bind_wrapper`, `forget_wrapper`, `reserve_wrappers`), the `ListedSlots` snapshot the writer reads, and the `doc_*` entry points. That header includes `py/idf.h`, so this file switches its include to the new header and everything it used before still resolves.

The remaining question is where the type's tables live. I could leave each method definition next to its implementation. But a `PyMethodDef` array has to be one contiguous table, and splitting it into per-file fragments stitched together at init would be fragile. I keep the `PyGetSetDef`, `PyMethodDef`, mapping and sequence tables in one file, inside this file's anonymous namespace, and put `setup_idf_type` and the exported `idf_methods` table here too. The Python surface can then be reviewed in one place, and the tables only take the addresses of functions that now have external linkage in the other files. `doc_as_mapping` only fills the subscript slot. `doc_as_sequence` is built through a lambda over a value-initialised struct, so every slot except length, item and contains stays null. `setup_idf_type` fills `IDFDocType` field by field and keeps `Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC` along with traverse and clear.

There are a few edge cases. The docstrings carry the `name($cls, /, ...)\n--\n\n` prefix that CPython turns into `__text_signature__`. A typo there would silently break `inspect.signature`, so I copy the texts verbatim. `__reduce__` and `__setstate__` have no docstrings, and that stays so. The order of entries in `idf_methods` is an ABI for the modules that call through it: register target and referencer, unregister both, `c_init`, build objects, raw objects, then write to buffer. It must match the struct's field order exactly. `doc_as_sequence` is initialised dynamically, but `setup_idf_type` only stores its address, and it runs at module init, long after static initialisation. The `py::fastcall` wrappers in the method table are probably fine for the same reason, though I still need to confirm whether they are constant expressions.

Several other pieces change with this. The old definitions of the moved functions must go, or the link will see duplicates. Each new file must include the shared header. The build must list the new sources. The epJSON file gains `doc_from_epjson` and the writer gains `doc_write_to_buffer`, `format` and `save`. Anything that used a file-local helper now has to reach it through the header.

Tests should show that nothing observable moved. `inspect.signature` of every method should still resolve with the same parameters. `IDF.__doc__` and each method's docstring should be unchanged. Subscripting by class name, `len`, `in`, positional item access and iteration should all work. A pickle round trip through `__reduce__`/`__setstate__` should restore the document. Subclassing `IDF` should still be allowed. A document in a reference cycle should be collected. A consumer of the C method table, such as object registration on add and remove, should still keep references consistent.